The test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, chained helper calls and long calls such as the `withContextMenu` check in the undo tests sit on single lines past the column limit or break where the formatter would not. As a result, running the formatter over the tests produces a wide, noisy reformat, and any format check fails. I want the test files to come out of the formatter unchanged. Every test's data and behaviour must stay exactly as it is, so that real edits are not lost in formatting churn.

In the undo tests, the `everyCommandIsOneStepBothWays_data` rows are each written on one line: the command name, the starting list, the second box, the expected list and the line count. Some of these lines run long. The call in `menuUndoTakesBackClear` that opens the context menu and collects `enabledItems` is also one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the file rewrites it. The same mismatch appears in the other test files: the window tests, the phrase-command tests and the web-page helpers.

The formatter's output has a clear pattern. In a `<<` chain, it puts a break between two adjacent string literals. So "x\ny" << "" splits, as do "旧词" and the expected text after it. The 方案一 onto a list row stays on one line, because no two literals meet in it; `list` and `list + ...` sit between them. Lines over the limit wrap at argument boundaries, which is why the context-menu call gets its lambda on a new line. A line that now fits is joined back together, as the `kCustomRule` constant shows elsewhere. Some of the resulting splits look odd, such as a lone "" on its own line. I could keep the tidier hand layout by fencing the tables off from the formatter. I'd rather take the tool's output as it is, though, so that formatting stays mechanical and nobody has to maintain exceptions by hand.

What must not move is the content. The Chinese command names, the full-width ＡＢ and the leading space in " 北京" are test data. The embedded \n separators and the trailing "\n" in the 粘贴表格 expectation are data too. Reflowing must only change whitespace between tokens, never inside a literal. The column count for the QTest rows and their order also stay the same.

There is nothing new for a test to assert. The evidence I'd look for is that the suites build and give the same results as before. Running the formatter over these files afterwards should leave them untouched, and that is the property worth keeping checked from now on.